Starting the player is slow to produce the first sound because the lyrics service library is loaded as soon as the program starts. That library brings in libcurl and its TLS libraries. Most sessions never touch lyrics until a track lookup or the lyrics dialog needs them, so paying that cost up front only delays playback. The lyrics service should load its library the first time a lyric thread actually uses it, not at construction. It must still behave the same for callers, and it must not load from the UI thread.

Right now the TLrcService constructor builds the path from the program folder and calls dlopen on liblrcdown.so with RTLD_NOW. It then resolves the create function, makes the ILrcDownload object, and looks up LRC_Reachable. Because the program's single service object is built at start, the library and everything it drags in (libcurl, TLS) get mapped and relocated before the first sound plays. Available(), Reachable() and Session() only read fields that were filled in during construction.

My plan is to make the constructor store only the resolved path in FPath and move the dlopen work into a private Load(). Load() is guarded by std::call_once on a once_flag. Several lyric threads can reach the service at the same moment, and call_once runs the load exactly once while making the other threads wait for it. That is simpler than adding a flag under FLock. Using FLock would also couple loading with the session lock.

Available(), Reachable() and Session() each call Load() first. Available() and Reachable() can no longer be const, so the header needs to change with them. Session() now builds a unique_lock itself and hands it to the TSession constructor, so that constructor changes too. I'll note in the header comment that Available() loads the library and so does not belong on the UI thread. Any UI code that calls Available() probably needs a look.

Some edge cases stay as they are. If the library is missing or creating the object fails, Load() leaves FLibrary null, and the call_once means we don't retry. The destructor must still cope when nothing was ever loaded. Separately, the app's own curl users (HttpGetText, TNetSource) are moving to a lazily bound Curl() accessor instead of linking libcurl directly, so it isn't pulled in at start either.

Tests should pin down three things. Constructing the service does not load the library. The first Available() loads it once, even when several threads call it concurrently. A missing library gives Available() false and Reachable() false.